On name plates, the dots of Ä, Ö and Ü sit in the top rows of the glyph cell, above where the plate begins. With some copies of the font they fall off the plate and look wrong. The plate should reach just above any such ink, and stay unchanged for texts without it.

The plate code writes the text at (x + 4, y - 2), so the glyph cell starts two rows above the plate. Any ink in those two rows, such as the umlaut dots of codes 26..31 in a font that sets them high, lands off the plate. Fonts differ in where they put the dots, so a fixed offset will not do. The plate code needs to ask the font which cell row is the first one with ink for this particular text, then grow the plate up to one row above it. I am adding gfx::oberste_zeile(text, schrift, zellen_hoehe, zellen_breite) for that. It scans every glyph of the text and returns the smallest inked row, or the cell height if no glyph has ink.

It should stop at a NUL, skip codes outside the font's range, and skip cells that fall outside the sheet, the same way the drawing code treats them. Symbols are not glyphs of the text, so "{" does not count even though its cell is full. In the test sheet A has its pixel in row 7, B in row 8 and code 26 in row 0, and I pin the mixed cases against that sheet: "BA" gives 7, "B\x1a" gives 0, "{B" gives 8, "\0A" gives 16, and the empty string gives 16. The plate tests also check every plate kind with the dots lowered by 0, 1 and 2 rows.